A number of test sources, and at least one screen source, have lines longer than the project's column limit. The long lines are mostly QVERIFY and QCOMPARE calls that hold Portuguese UTF-8 strings. These lines should be wrapped so the code matches the formatter's output. Then formatting checks pass, and later edits don't bring along unrelated reflow noise.

In this test file two assertions run past the line width. One is the QVERIFY that checks caixas.textos()[0] starts with "Não foi possível abrir o arquivo ". The other is the QCOMPARE of t->windowTitle() against the long "Total de Atendimentos Por Fonte de Remuneração x Alta" title. The formatter would break both differently, so the file drifts from its configured style. I could shorten the messages or pull them into local variables, but the strings are the exact user-visible text being pinned. Changing them would weaken the tests, so I only rewrap.

I break the QVERIFY right after its opening parenthesis and put the QString argument of the QCOMPARE on a continuation line aligned with the first argument. This is the layout the formatter picks. No string text, argument order or assertion changes, so behaviour stays identical. The same reflow probably applies to other tests and to TelaConsulta's TF_ConsultaQuery call. The check is that the suite still passes unchanged and the formatter leaves the file alone.